The document-list print (TFRM_STAMPA_DOCELENCO) reads the document by its own joins instead of going through the document store. It fetches the header and then the lines with their articles directly. We want it to read the document's header and lines once through the store. The statement count must not grow with the number of lines, so long documents print in a fixed number of queries.

Right now TESTATA_ELENCO joins TB_DOCUMENTI with TB_TIPIDOC and TB_ANAGRAFICA to get the type, the account name and MOVIM_DATA. RIGHE_ELENCO(int documento) then runs a separate query over TB_MOVIMENTO joined with articles, categories, brands and TB_DOCUMENTI again. The document gets read twice, and neither read goes through the store. I'll load the document once with documenti::leggiDocumento and keep it on TestataElenco as a shared pointer. RIGHE_ELENCO will take that header instead of the code. The type and account still come from one small query keyed by COD_TIPO and COD_ANAG. Articles for the lines, skipping code 99999, get fetched in batches through righePerCodici rather than per line. The ordering by category description and ORDINE_2 that the SQL used to do now has to happen in memory. Lines whose article is missing must behave the way the inner join did. Callers of RIGHE_ELENCO need updating to pass the header.

The test builds two documents, one with 2 articles and one with 8, and counts statements while exporting the PDF. Each case should read exactly one header and one set of lines through the store, and the total statement count should be the same for both sizes. That pins down that nothing runs per line. The deferred-invoice print gets the same kind of check alongside this one.